Loading a texture before the game window and its OpenGL context exist crashes the process, for example a script calling zib_load_texture early. Instead, the load should fail with a clear warning mentioning the missing OpenGL context, so callers can handle it.

Today s_texture::load prints its debug line, checks is_same_load, then decodes the image with image_load and goes on to do GL work. Textures belong to the window's OpenGL context, and when no context is current, those GL calls crash rather than fail. A script can call zib_load_texture before the window is up, and that brings the whole program down. I'll ask GLX directly with glXGetCurrentContext right after the is_same_load shortcut. If it returns null, I print a warning through print_warning (level 10, like the image-load failure) naming the file and saying "no OpenGL context", then return false. Checking at load time is the simplest guard, and it covers every caller, not just the script command. It also comes before image decoding, so no work is wasted. Leaving the is_same_load check first keeps an identical repeat load returning true as it does now.

The test should run in a death-test subprocess (threadsafe style), because the test process itself has no context and a regression would crash. Inside it, I register the texture callbacks, create the textures container, and load a small real PNG. The test then pins that the process exits with the failure code (not killed by a signal) and that "no OpenGL context" appears in the output.